When the brush scenario test fails or behaves oddly, there is no way to see what the window looked like partway through. I want an optional picture of the window saved to a chosen PNG path when an environment variable is set. It should show the brush outline over the sky, the panel and the viewer, so the brush UI can be checked by eye.

The test DeleteLocalInTheSkyThenEraseExact checks sky colours through assertions like skyAfter.red() greater than blue. Nothing records what the user would actually see, such as the brush cursor outline or the panel layout. I gate the capture on GLIM_BRUSH_SCREENSHOT holding a file path and do nothing when it is empty, so normal runs stay unchanged. A separate test or a command-line flag would be harder to add to existing runs. I place the capture after the delete-local check and before the erase step, because that is the state worth looking at.

To get a visible outline, I set the brush size to 40 and move the mouse over the canvas at onCanvas(420, 120). Then I wait briefly so the repaint lands before I call harness.grab(). Wrapping the save in EXPECT_TRUE makes a bad path show up as a failure. Since the erase step sets its own brush size of 15 right after, the enlarged size should probably not leak into the rest of the test.